Readings that the program pulls from the device, whether from a bank export or from the running log, go only into the workbook and the chart. Nothing on the computer keeps them, so there is no history to look back on. Every reading that is read should also go into an archive of readings kept on this computer. The user needs to be able to switch this off from the "Сервис" menu and from the pop-up menu, in the same way as the fast exchange switch. It should be on until the user turns it off.

The main window builds its menus out of actions. "Сервис" holds set clock, export, the fast exchange switch, the chart window, a separator and exit, and the pop-up menu has About and a separator ahead of those same items. The menu test pins this layout exactly: six entries in "Сервис", eight in the pop-up, each at a fixed index. RecordRead sends records into the bank's or the log's chart readings and nothing more, so no reading is kept after the program closes.

I'm adding a checkable action, actArchive, labelled "Архив" and checked by default. It has no handler of its own, because RecordRead reads its state, the same way the fast exchange switch is only read. A WindowArchive member holds the archive, and it opens the archive only when the first reading is kept, not at construction. The archive's path, the opener and the UTC clock go into TFaceOptions so tests can redirect them. Records are filed under the address field's text as the request read it, so DeviceAddressText stores that text in addressUsed_. Archive failures are appended to the status line after the operation's own messages. The settings interface gains Archiving and SetArchiving, which probably need matching work in the storage code.

In the menu test, the new action belongs just after the chart window and before the separator in both menus. That makes seven entries in "Сервис" and nine in the pop-up, and moves the separator and exit down by one. The test should look the action up by its object name "actArchive" and compare the entries by identity, not by text. The bank end-to-end test should confirm that each of the 288 records is archived once, with its raw words, its position and its stamp.